The thread stress test defines its own host-framework subclass only to get one object that every worker's lookups can hold. This ties the test to the host framework header and its interface, even though the test exercises the registry, lookups and weak references, not language codes or translation. The test should stop depending on the host framework while still sharing a single host object across all threads. Its header comment should also say correctly which thread registers, replaces and removes classes.

Today `main` builds `host` with `make_object<SharedHost>()`. `SharedHost` is a local final subclass of `host::HostFramework` that returns the literal "ITA" for the language code and 7 for the company code, passes text straight through in `Translate`, and reports no host option set. That is the only reason the file includes the host framework header. The workers receive `host` by `std::cref` and set it on their lookups. Nothing in the expectations I can see relies on what those overrides return, so the subclass is probably dead weight. It does couple the test to every future change in `HostFramework`'s pure virtuals.

My plan is to drop `SharedHost` and the include, and make the shared object an `Ending` instead. I still need to confirm that `Ending` is reachable from this file and that a lookup accepts it as its host. If some code path casts the host to `HostFramework` or calls `LanguageCode`, that path breaks, so I need to check how the lookup uses the host. I'd rather not invent another throwaway class, because a plain object the test already has keeps the focus on sharing one reference across threads. I'll note next to the declaration that this is the one host object set on every lookup.

The header comment says "another thread" registers and removes classes. The registration and removal happen on the main thread, so I'll say that. A useful check is that the test still runs its iterations cleanly under ThreadSanitizer, with the single host kept alive by `main` for the whole run while workers come and go.